The fitting and simulation command line only knows first-order, first-order-approx and general-order kinetics. The newer peak models cannot be chosen: exact general order, OTOR with a retrapping ratio R, and Gaussian or exponential distributions of E with a width w. Users cannot fix, start or bound R or w, and they cannot simulate these peaks. Please expose these models through --kinetics and let the fourth peak parameter go by its proper name in options, help and error messages. A simulated peak whose fourth value a model cannot take should be refused with a clear message. The simulated csv header should name that parameter correctly.

Today the options code hard-codes three kinetics and one optional fourth parameter called b. SplitNamedParameter accepts only Im, E, Tm or b. ConstraintOf picks the field with a chain of ternaries that falls back to c.b. The --kinetics error lists first, first-approx or general. The simulate header writes ", b ..." only when the kinetics is GeneralOrder. None of this can describe OTOR's R or a distribution's w, even though the model layer now has those kinetics and TPeakConstraints carries R and w.

I don't want a second list of names in this file. I'll ask PeakConstraint whether a name is known. For validation I call it on an empty TPeakConstraints and treat a null result as "unknown parameter". The error then lists Im, E, Tm, b, R or w. ConstraintOf can dereference PeakConstraint(c, p.name) directly, because every name reaching it has already passed that check. Extending the ternary chain would work too, but it would drift from the constraints type the next time a parameter appears. Whether a name fits the chosen kinetics, for example R under general order, is already checked in ConstraintsProblem against parameterNames[3]. So the parser only rejects names that belong to no kinetics at all.

For --peak under --simulate, the existing checks stay: Im, E and Tm above 0, and 1 < b <= 2 for GeneralOrder. The other kinetics each have their own admissible range for the fourth value. Repeating those ranges here would duplicate the model code, so I evaluate PeakIntensity at the peak's own Tm and refuse the peak if the result is NaN. The message names the parameter through KineticsInfo(...).parameterNames[3] and the kinetics through KineticsName. For first order that name is empty, but Physical there looks only at Im, E, Tm and T, which are already checked positive, so the message should not come up with a blank name. A three-number --peak still gets 2.0 as its fourth value. Under the new kinetics that default is then put through the same NaN check, which should be confirmed per kinetics.

The simulate header follows the same idea. It appends the fourth parameter under its kinetics name when that name is non-empty. General order keeps ", b ...", OTOR gets ", R ...", the distributions get ", w ...", and the first-order kinds add nothing. The help text needs the new kinetics names. It should also say that the general report now states how far the Kitis form is from the exact curve, and that a distribution's Im and Tm are those of the first-order peak of E holding the same charge. The usage line becomes Im,E,Tm[,b|R|w], and the --peak arity message mentions R or w.

Other files handle the rest: the kinetics table, the per-kinetics b range (up to 3 for general-exact), the marks and csv notes that use the shape name, and the Kitis deviation line. Here the work is only to route names and values through them. Adding "models/PeakShapes.h" elsewhere is their concern. I still need to check that KineticsOfName already maps the four new names.

Tests should cover several cases. --fix 1:R=0.5 and --start 1:w=0.1 parse and reach the R and w constraints. --fix 1:x=1 fails with the new parameter list. An unknown --kinetics lists all seven kinds. --peak is refused with a value outside what otor or gaussian accepts and with an out-of-range general-exact order. The --simulate header reads "R" or "w" under the matching kinetics, still "b" under general, and has no fourth field under first.